When a realtime long poll times out with nothing new, the chat worker still hands the empty answer on as a chat reply. It should treat such an empty answer as "nothing to tell": deliver nothing, wait briefly and poll again. That wait must not grow the way retries after a failed poll do.

Right now ChatWorker::run treats any ok result from PollRealtimeEvents as a reply. It emits replyArrived with the body, resets delay to firstRetryDelay and polls again at once. Only a failed poll falls through to the wait, and each failure doubles delay up to longestRetryDelay. The demo service is also moving to answering an expired long poll with a 200 and an empty body. So an idle poll would reach listeners as a blank reply. And if a service answered empty straight away, the loop would spin with no pause at all.

I'll treat an ok result whose trimmed body is empty as "nothing to tell". It skips the emit and waits firstRetryDelay on m_wake, so a stop request still cuts the wait short. It also leaves delay alone. I don't route it through the failure path, because that would double the delay on every quiet poll and make idle chats slow to notice new lines. The test should script empty, one real line, then empty forever. It should check that exactly one reply containing the text arrives and that polling keeps going.